Opening a settings file on the desktop only reports a problem when the desktop refuses the request up front. If the system's opener runs but then finds no program for the file, or the program it picks gives up, the user hears nothing. The wanted outcome is that either failure names the file, in distinct wording for each case, and that a file that opens still produces no message.

Today frmMain::openOnDesktop checks that the file exists, then calls QDesktopServices::openUrl on a local-file URL and shows captions::NoProgramToOpen only when that call returns false. On Linux that return value probably means little more than that xdg-open could be started. The real outcome arrives later, as xdg-open's exit code, and nothing in this window waits for it. So I want an opener that runs the desktop's opener as a process, watches it finish, and reports the reason. That is NoProgram, mapped to NoProgramToOpen, or another failure, mapped to captions::CannotOpen. The reporting happens through a callback that routes to prompter_.message with the exclamation icon.

I create the DesktopOpener lazily, with this window as parent, and keep it in opener_. The window then owns it and the process children it spawns, and one callback serves every request. The missing-file check stays as it is. The QDesktopServices and QUrl includes go, and desktop_opener.h comes in. The header needs an opener_ member that starts as nullptr. CannotOpen has to exist in captions.

The test should put a fake xdg-open at the front of PATH and cycle through exit codes 0, 3 and 4. For each run it waits until the window has no QProcess children, then checks the messages. Code 0 produces no message, 3 names the file with NoProgramToOpen, and 4 names it with CannotOpen. It also has to restore PATH when it finishes.